Menu items that open a submenu, such as a "Batch" entry in the File menu, show no arrow at their right edge. They look the same as ordinary commands, so users cannot tell they lead to more choices. Each such item should show its arrow, greyed when the item is disabled.

CCoolMenuManager::DrawMenuItem returns true, which means it draws the whole item itself: background, text, and an embossed shadow for disabled text. The style's own item drawing is probably skipped, so the submenu arrow the style would have painted never appears. The fix is to draw the arrow in the same place, before p.restore(). I check option.menuItemType for QStyleOptionMenuItem::SubMenu. I copy the option, give it a narrow rect near the right edge (right - 16, 10 wide, full row height), and call PE_IndicatorArrowRight through QApplication::style(). That is simpler than hand-drawing a triangle, and the arrow matches the platform style.

Styles differ on which palette role colours the arrow. So I set both ButtonText and WindowText to the colour used for the text: grey when the item is disabled, otherwise the active Text colour. The test should render the File menu and count dark pixels near the right edge. The "Batch" submenu row should have some there, and a plain item like Exit should have none.